Copying a table of readings is expensive in long sessions. Every copy duplicates all kinds and values of both rows, and a run can reach about a million columns. Handing the table to another part of the program, such as a viewer or a saver, then costs time and memory in proportion to its whole length, and it happens again after each new reading. Copies should be cheap. A reading written after a copy should cost only a small, bounded amount of copying. A viewer should be able to tell which parts of the table have not changed. Cell behaviour must stay as it is.

Today each row keeps two flat std::vector arrays, one of Stored kinds and one of doubles, sized to the column count. Free texts live in a QHash per row, keyed by column. columnCount() is simply the size of the first kinds vector. resize() erases or inserts at the front when the first column moves, then resizes to the new count and filters the text hashes. Copying the table copies every vector in full. That is the whole problem: a copy is linear in the session length.

I want the columns split into fixed blocks of 4096, each holding both rows' kinds and values, and each held through a shared_ptr. A plain copy of the table then copies only the pointer vector. Before any write I call a helper, writable(), which clones the block if its use_count() is above 1, so a write after a copy duplicates one block. A single persistent tree or a deque would also avoid the full copy, but fixed blocks keep lookup trivial: chunk = offset / N and slot = offset % N. They also let a viewer ask for chunk(k) and compare addresses to skip unchanged blocks. Since the vectors no longer define the count, I store m_count explicitly. index() becomes locate(), which returns both the chunk and the slot.

resize() has two cases. When the first column stays the same, the blocks keep their place. I resize the pointer vector and fill any new slots with fresh blocks. When shrinking, the tail of the last kept block still holds old cells, so I mark those slots Empty through writable(). That way growing again later shows empty cells rather than stale readings, and it does not disturb a copy that shares the block. Leaving the value there is fine, because every reader checks the kind first. When the first column moves, every offset shifts, so I build new blocks and copy the overlapping columns across one by one. This is linear, but a moving first column is rare compared with appending. The text hashes are pruned in place to the new range in both cases. The bounds check also changes: the old one used quarters of the qint64 range, and now firstColumn must lie within plus or minus MaxColumns. Together with count not exceeding MaxColumns, that keeps the offsets small.

The four setters share one path, setStored(). It takes a writable block, drops the text entry when a Text cell becomes something else, writes the kind and value, and bumps the revision. setText then inserts its string. cell(), isNumber() and number() read through m_chunks[c] without cloning. operator== compares m_count instead of the vector sizes.

reserve() has no meaning any more, since blocks are allocated as needed, so it goes away. Every caller of it needs a look and must drop the call. The header gains the ReadingsChunk struct, whose Stored enum moves there, along with chunkCount(), chunk() and the new private members. The growBy comment now allows a count of 0.

Tests should pin down several behaviours. After copying and then writing to either side, the other side is unchanged. Untouched blocks keep the same chunk() address after a write elsewhere, while the written block gets a new address in the copy that wrote it. Shrinking and then growing shows empty cells, including inside a block that was only partly cut. Shifting the first column either way keeps every surviving cell and text, including across the 4096 boundary. Out-of-range first columns are rejected. Texts outside a new range vanish.